Control-flow keywords across the sources are written inconsistently. Some places put a space between `if`, `for`, `while` or `switch` and the opening parenthesis, and others don't. Wrapped lines and empty constructor bodies are laid out differently from file to file as well. The team wants one formatting style everywhere, so that reviews show only real changes and not whitespace noise. That means a space after each of these keywords and a consistent layout for continuations and braces. Behaviour must not change at all.

In this file the text helpers (`escaped`, `convertEscapeCharacters`, `explodeToVector`, `joinTexts`, `escapeText`) all write control keywords directly against the parenthesis, as in `switch(c)`, `for(size_t i ...` and `if(c == '\\')`. Other parts of the project are being moved to the spaced form, so these functions would be left as the odd ones out. The fix here is purely textual. I insert a space after `switch`, `for` and `if`, and touch nothing else. The escape handling stays exactly as it is, including the doubled-`@` literal, the lookup of `@name@` through `scene.getVariable`, and the unterminated case that reads to the end of the text. The separator logic and the doubling of `\\` and `@` in `escapeText` stay the same too.

I could hand-edit only the files that look worst. It is probably better to apply one formatter configuration across the tree so the style holds from now on. That touches other files in the same sweep. The test helpers and startup tests get the spaced keywords. Long calls re-wrap with tab continuation, for example the `runProgram` call and the `writeSolidPng` chains. A nested `for` gets its brace moved onto the same line, and an empty constructor body becomes `{}`. None of these affects semantics. Still, I need to check that no wrapped `&& ok` expression changes its evaluation order. It doesn't, because only whitespace moves.

No new test is needed. The existing tests for escape conversion, splitting and joining, and the startup tests, should pass unchanged. That is the evidence that nothing but layout moved. If the formatter config is checked in, a format check in the build would stop the style from drifting again, but that still needs a look at how the build is set up.